The folder scan's public accessors use PascalCase names (FilesChecked, FoundCount, FailureText, RequestCancel, and Abandon on the scan thread). Other members of the same class, such as setThreadCount, and the Qt API all use lowerCamelCase. The form classes have the same mix, for example StyledLines, SetPrompter, PrintTo and HasRun. This makes the interface inconsistent and tiring to read and to call. These accessors should follow the lowerCamelCase convention. Every caller should build and behave exactly as before, including the scan tests, the form tests and the command-line consolidation tool.

FolderScan has a small public surface that callers query after Run(). RequestCancel sets m_cancelled, FilesChecked returns m_filesChecked, FoundCount returns the size of m_found, and FailureText returns m_failure. TScanThread::Abandon sets m_abandoned and forwards to RequestCancel. These sit beside setThreadCount and private helpers like refresh(), which already use lowerCamelCase. ReportFiles and Run keep their capitals for now. The inconsistency has no behavioural cause. It is a naming leftover, and I want the query and cancel methods to match the lowerCamelCase style the rest of the class uses.

I'm doing a plain rename of these declarations, not adding lowerCamelCase aliases next to the old names. Aliases would keep both spellings alive and leave the question of which is canonical open. The bodies stay exactly as they are. Each getter returns the same member, and abandon() still sets m_abandoned and then calls requestCancel(). Because nothing else changes, the rename cannot change behaviour. The only risk is a missed call site, and that shows up as a compile error rather than a silent change.

The call sites therefore have to move together. TakeScanResults branches on filesChecked(). TScanThread's definition of abandon calls requestCancel. The consolidation tool's main prints failureText() to stderr and returns 1 when it isn't empty, and reports foundCount() in its summary line. The scan tests use FailureText, FilesChecked and FoundCount throughout. That covers the happy path over several thread counts, cancelling after the file on hand, the empty folder, the cancelled search feeding TakeScanResults, the wrong check-list address, and a fault in a single file. In the same pass I'm renaming the form accessors the other tests call: styledLines, setPrintDialog, printTo, setPrompter, cancelButton, hasRun and asking. Their declarations and definitions change with them. Anything that still calls Abandon on the scan thread, probably the main window's close handling, needs a look so it uses abandon().

A simple rename can still trip on a few things. A Qt slot or signal connected by string name would fail only at runtime. abandon is an ordinary member, and scanDone is left alone, so that is probably not a concern, but a quick search for the old names in connect calls and .ui files is worth it. On the form classes, names like cancelButton might already exist as a differently cased accessor. If so, the rename has to settle on a single declaration rather than leave two overloads.

The tests need no new assertions. They should pin down the same facts as before under the new names. A clean scan reports filesChecked() true and an empty failureText(). A cancelled search reports filesChecked() false and leaves the program's list intact through TakeScanResults. A wrong address sets failureText() and, only in that case, leaves foundCount() at zero. A per-file fault does not set failureText(). If the whole suite builds and passes unchanged apart from the names, the refactor has preserved behaviour.